A lesson file saved in Windows-1252 must open with its accented letters intact even when the only non-ASCII character in a sentence is its last letter, as in "Maß" or "Café". Such sentences must read exactly as written, whether the final letter is ß or an accented vowel.

The existing rows for Windows-1252 all have their special bytes in the middle of the text. None pins down the case where the single high byte ends the sentence, just before the CR LF. Both 0xDF and 0xE9 are UTF-8 lead bytes, for a two-byte and a three-byte sequence. A check that judges each line on its own, or that forgives a sequence cut off at the end, would probably take such a line for valid or merely truncated UTF-8. It would then not fall back to Windows-1252. The detection code needs a look to confirm where a trailing lead byte slips through. The fix belongs there, not in the tests.

I'll add two rows next to the existing "Windows-1252 as designed" case. Each has one level, one sentence, and a final 0xDF or 0xE9. They must decode to "Maß" and "Café" exactly. Covering both a two-byte and a three-byte lead byte keeps the fix from being tailored to one sequence length. The existing UTF-8 rows must still pass, so that real UTF-8 is not pushed to Windows-1252.